Saving the document-type table can silently overwrite someone else's work. If another administrator, or the settings import, changes or removes a VLMCTYPEDOC row after I opened the window, my save writes my values over theirs or deletes their edited row. The only case it catches is an update to a row that no longer exists. The change record also describes whatever the database held at save time, not what I was looking at. I want a save to change a row only if the row still reads as I loaded it. Otherwise it should refuse and roll back cleanly.

Today applyUpdates does everything itself. It opens a transaction on m_conn.db() and reads every row of VLMCTYPEDOC through storedRows, unless the save only inserts. It prepares the insert, update and delete statements lazily and binds typed nulls through boundValue. Updates and deletes are keyed only on VTD_KEY. The single guard is that an update touching zero rows throws "no longer in the database". An update therefore overwrites whatever another writer put into the row meanwhile. A delete removes a row regardless of what it now holds. The "before" side of each Change comes from storedRows, which is the database's current state. That is other people's edits, not the state the administrator changed from.

The root cause is that the dataset forgets what each row looked like when it was read. Without that, it has nothing to compare against. So each Row gets an original copy of its values, set in open() right after the values are filled. After a successful save, original is reset to the committed values, with the new VTD_KEY filled in for inserted rows. A failed save leaves original alone, so a retry still compares against what the administrator actually saw.

The writing itself moves into DocTypeWriter, used inside runInTransaction. The settings document path writes the same table and needs the same "only over the row as it reads" rule. Keeping the statements, null binding and conflict handling in one place means the two writers cannot drift apart. It is better than growing the prepared-statement lambda here and copying it there. I need to check runInTransaction to confirm it commits or rolls back and rethrows the way the hand-written try/catch did. The old comment about finishing an INSERT ... RETURNING before commit must still hold inside the writer. writer.insert returns the key, update takes the original and the new values and reports whether it wrote, and remove takes the original. storedRows and boundValue become dead and go.

The change record now uses the row's original as the "before" side, and an update adds changes only when the writer reports it wrote something. recordChanges is called after the transaction returns. If the transaction throws, nothing is recorded. Conflicts should probably surface as the same kind of SaveConflict the slot settings use, so the window can tell the administrator to reload. Lock conflicts, unique-index violations on VTD_SEQ or the upper-cased prefix, and a row that no longer matches its original would all count.

Edge cases matter here. Whether a column holds NULL or empty text now affects the comparison. The settings side keeps NULL as a null QString for exactly that reason, so I need to check how open() reads text fields and how the writer compares them. Otherwise every untouched NULL column would look changed. Rows inserted and then deleted before saving have no original and must not reach remove. Inserted rows have an empty original, so the "before" side stays null. A row edited back to its loaded values may leave update with nothing to write. The ordering of steps by stamp is kept, so the database still sees changes in the order they were made.

Tests should cover several cases. A row changed by another connection between open and save makes the save fail, rolls back every step, and records nothing. The same holds for a delete of a row someone else edited or removed. A save with no interference records changes whose "before" is the loaded values. A second save after a successful one compares against the newly committed values, including the keys returned for inserted rows. NULL text columns left untouched do not count as conflicts or as changes.